A hand-edited settings file with an unquoted comma list, such as CsvOutputItem=2,5,8, loses the value when loaded and it falls back to its default. Such a value should load as the text written, commas included, because users do edit the INI by hand.

The INI-backed store's readText takes QSettings' value and returns nothing unless it is a QString. QSettings splits an unquoted value that contains commas into a QStringList, so a hand-written "CsvOutputItem=2,,5" reaches readText as a list and is treated as absent. The cause is QSettings' own parsing, not the loader, so I am fixing it at the store boundary. When the type is QStringList, I join the pieces back with ','. Empty pieces come back empty, so "2,,5" should survive unchanged. Binary values and other types still return nullopt.

I am extending the existing test for odd stored values rather than adding a new one. I append a raw "[Settings]" section with Profile\CsvOutputItem=2,,5 to the file, then check that s.CsvOutputItem equals "2,,5". The empty middle item is the case that matters most, because it shows the join preserves the original text exactly.